Category lists stop working once a measurement has many texts or values. A record's categories field is only 16 bits wide, so a list block needs an id of at most 0xFFFF. Today plain blocks take ids from the same counter, and once they pass 65535 every new list of two or more categories fails with StorageExceeded, even though memory is plentiful. Part of the small id range should be kept for category lists only, so that large files can still carry category lists after plain blocks have used up the rest.

Right now `takeId` serves `allocateSmall` from `m_freeSmall` only. It serves `allocate` from whichever of `m_freeSmall` and `m_freeLarge` holds the later stamp. When both stacks are empty it takes the next counter value. A small request fails as soon as `m_counter` passes `kMaxSmallId`. Plain blocks also draw every id below 65536 from that one counter, so a file with enough texts uses up the 16-bit space before most lists exist. After that, every set of two or more categories is refused.

I want to keep the top of the small range, from `kFirstReservedId` (0xC000) to 0xFFFF, for `allocateSmall` alone. The main counter runs from 257 up to `kFirstReservedId - 1` and then jumps to 0x10000. The table is indexed directly by id minus `kFirstId`, so at the jump I resize `m_entries` to cover up to `kMaxSmallId`. The reserved entries stay empty until a small allocation uses them. I also need to check that `entry()` treats those empty slots as unknown ids. If the resize throws, I undo the `emplace_back` and the counter step and return 0, so the store stays as it was. I could have allocated the reserved entries on demand, or kept a second table. Filling the gap once keeps the direct indexing unchanged and costs only 16,384 empty entries.

A separate `m_reservedCounter` hands out fresh reserved ids. `allocateSmall` uses it once the main counter is past `kMaxSmallId` or has wrapped to 0, and it returns 0 when the reserved range is used up. Released reserved ids go to their own stack, `m_freeReserved`. A small request picks the most recent stamp among `m_freeSmall` and `m_freeReserved`. A plain request picks among `m_freeSmall` and `m_freeLarge`, so it never takes a reserved id. Putting the choice in one loop over two candidate stacks replaces the old branch ladder. I move the counter path into its own `freshId`. `clear()` has to empty the new stack and reset the reserved counter.

The header comments on `allocate`, `allocateSmall` and the counter need updating. Tests that filled the store with `allocate` until the id passed `kMaxSmallId` no longer exhaust the small ids and should fill with `allocateSmall` instead. The store test should pin down these behaviours:
- Plain blocks get exactly `kFirstReservedId - 257` ids, and the next plain id is `kMaxSmallId + 1`.
- The first list then gets `kFirstReservedId`.
- Once the reserved ids are used up, a new list fails with StorageExceeded and the record fields are left cleared.
- A freed reserved id is skipped by `allocate` but reused by the next list.